When the program is switched to English, printed reports still show dates the German way, as day.month.year. That holds for the print date, the period included and the dates in report rows. The English windows and lists already show the same dates as year-month-day, so a report reads differently from the screen it came from. Every date in every English report should match the English windows and lists, and German reports should keep their German dates. A second problem: when a report's logo file is missing, the warning gives Qt's English reason, not a reason in the program's language.

Reports can already be rendered per language: the German render of the SEPA accompanying sheet checks for "Debitor: Jürgen Müller". The dates in those reports probably come from a fixed German pattern, not from the language the program is set to. The English screens show dates like 2026-03-02, and with a time, 2026-02-25 10:00. An English report that prints 02.03.2026 next to English labels disagrees with its own program. Other parts of the program are being brought to speak the chosen language consistently, such as the command line, the sequence type words in the SEPA dialog and country names in the IBAN calculator. Report dates belong to the same effort.

I don't want to patch one pattern per report. Dates reach reports in several forms: a single day, a day with a time on the sheet, a period written "from - to" in the statistics and manual bookings reports, and two dates side by side in each row of a client's file overview. The formatting should go through one place that knows the language, so that every form follows the English windows and lists. The German forms have to stay exactly as they are.

The tests need to pin both sides. For German, I add a check to the existing sheet render that the execution date still reads "Ausführungsdatum: 02.03.2026". For English, a data-driven test renders the sheet, the payments of a payee, the files of a client, the statistics and the manual bookings. Each case must render without error and contain its expected year-month-day strings, including the time form, the period form and the paired dates. Checking only for expected strings would miss a German date left somewhere else in the report. So each English render is also searched for any day.month.year pattern with word boundaries, and it must find none. The failure message prints the whole text so a stray date is easy to spot.

The missing logo is a separate leak of the same kind. The report still renders, the total "Gesamtsumme: 7,25 €" still appears and there is exactly one warning naming "fehlt.png". The reason at the end of that warning, though, is probably the error string Qt gives for the file, which is always English. It should instead be a reason in the program's language. In the German test run the warning must end with ": Datei oder Ordner nicht vorhanden". The check should be strict about the ending, so that a Qt text added after the German one would fail too.

The tests need QRegularExpression for the German date pattern, so the include goes in. The other reports that print dates also need a look, so that none keeps its own German pattern outside the shared formatting.